Detect Again in the gait tools silently replaces events the user has edited, whether edited in this session or read back from the events file. It then writes the detected events to that file as if they were edits. Detect Again should ask before dropping edits, with No as the default. Detected events should never be written to the file, and undo should restore the list, its edited/detected state and the file together.

Right now every change to the list goes through TakeEditedEvents, which sets m_edited to true and writes the file. DetectAgain replaces the events without asking and records the change through Edit, so it counts as an edit. Apart from failing when nothing can be detected, its only guard is returning early when the edited list already matches the detection. Undo goes through RestoreEvents, which takes only the event vector, so undoing back to the detected list still marks it edited and rewrites the file. The label then says "edited" and the file pins events that should follow the markers.

My plan is to make each undo state carry the events plus an edited flag. RestoreEvents gets that flag and hands it to TakeEvents(edited). TakeEvents saves the file for edited events and calls a new RemoveEventsFile for detected ones. Edit records its before-state with the current m_edited. In DetectAgain, if the events are not edited I just mark the analysis stale and analyse again, since there is nothing to undo. If they are edited I ask first with YesNoDefaultNo. On Yes I push one step from edited to detected and restore the detected list.

Tests should check three things. No prompt appears when the events are already detected. Enter keeps the edits. After each undo and redo, the list, the label text and whether the file exists all agree.